The command-line tools and the GUI launcher each parse the branch (filial) argument with their own copy of the same rules. The two copies have drifted: one rejects an empty value explicitly, the other leaves that to the parser. Both entry points should accept and reject exactly the same branch codes.

Today this file's Filial runs std::from_chars over the whole string. It throws EFiltro("Filial inválida: ...") when the text is empty, the parse fails, characters are left over, or the value is not positive. The launcher's anonymous-namespace Filial does the same parse and returns an optional instead, but it has no texto.empty() test and relies on from_chars failing on an empty range. The behaviour probably matches, but two copies of the rule can drift further. I will put a single FilialArgumento next to DataArgumento in the document-search module and declare it in its header as "a positive decimal number, nothing else". It returns std::optional<int> and keeps the explicit empty check. The launcher then calls it and keeps its warning. Here Filial keeps throwing the same message on nullopt, so the error text does not change. Both <charconv> includes move to the new home.

Tests should cover "", "0", "-3", "+5", " 5", "5a", a value that overflows int, and "12". Only "12" should be accepted.